The logging code still calls POSIX directly. It opens the log file itself, checks access, creates folders, looks up the home folder and joins paths with hard-coded "/". Nothing else in the program's support layer does this, so the logger will not build or behave correctly on a port that is not POSIX, such as Windows.

Logging should work on every platform the program targets, with the same behaviour users rely on today. That means:
- the shared program log when it is writable, otherwise a private per-user log;
- no writing through links and no blocking on a FIFO;
- one whole line per entry;
- logging that keeps working while tests inject disk faults.

The log file currently does everything itself. `ProgramLogWritable` calls `lstat` on the log file and accepts it only if it is a regular file that `faccessat` with `AT_EACCESS` says is writable. If the file is absent, it follows the Log link with `stat` and asks whether the folder, or else the program folder, permits create and search. `UserLogPath` gives up for root. Otherwise it takes `XDG_STATE_HOME` when that is absolute, or falls back to the home folder plus ".local/state". It trims trailing slashes and appends "/korvane/" and the file name. `PrepareUserLogFolder` does the following:
- runs `mkdir` on each level with mode 0700;
- reopens the last level with `O_NOFOLLOW`;
- requires that it belongs to the effective user;
- narrows it with `fchmod` if any group or other bits are set.

`WriteLog` opens with `O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK` and mode 0600, rejects anything that `fstat` says is not regular, and issues a single `write`.

None of this is portable, and it is tangled with decisions that are not platform-specific. My plan is to keep the policy here: which path wins, the fallback order, and what happens when the user folder cannot be had. The OS-dependent checks move into a separate placement unit under a `detail` namespace. `ProgramLogWritable` and `PrepareUserLogFolder` go there, and so does `UserLogPath`'s body, since the home and state-folder lookup is inherently per-platform. Path building switches to `platform::JoinPath` and `platform::LastSeparator`, so a backslash separator is handled. I will compose the Log folder and file path once in `ChooseLogPath` and pass them in, so the checker does not rebuild them with its own separator.

The code already points to an alternative for the write: just use `platform::File` with `AppendAlways`. I won't, because `File::Open` consults the injected-error table on open and create. The old comment already says the log must survive a simulated full disk, and `AppendAlways` also says nothing about refusing links or FIFOs. So the write goes through a small platform append helper. That helper has to carry the same guarantees as before:
- no following links;
- no blocking on a FIFO;
- regular files only;
- a new file created private;
- exactly one write call, so concurrent appends stay whole lines.

I need to make sure it bypasses the fault hooks the same way the raw `open` did.

The folder creation in `ComputeLogPath` used `mkdir` with mode 0755, so other users could add their entries to the shared log. I need to check what mode `platform::CreateFolder` applies by default. If it is the private folder mode, the shared Log would become unusable for everyone but its creator, and I would have to pass the wider mode explicitly. The `substr` with `LastSeparator` behaves like the old `rfind('/')` when no separator is found. `ComputeLogPath` only reaches that call when the chosen path equals `UserLogPath()`, which always contains one. The final fallback path should read the same as before on POSIX.

Elsewhere, the header that declares `UserLogPath` must still declare it. The build needs the new placement source for each platform, and the POSIX placement file must keep exactly the semantics described above. Those semantics are root returning empty, the `XDG_STATE_HOME` absolute check, trailing-slash trimming, the uid check and the chmod to 0700.

Tests should pin down the following:
- `ChooseLogPath` returns the program log when the Log folder is writable, and falls back to the user path when it is not.
- A symlink planted at the program log path forces the fallback.
- `UserLogPath` is empty when running as root and honours an absolute `XDG_STATE_HOME` with trailing slashes.
- A new log file is created with mode 0600.
- The append helper refuses a link and a FIFO without blocking.
- An entry is still appended while a write fault is armed for that path.